The simulated unit always hands its answers to the host as if it sat on a plain serial line. It cannot model a USB serial adapter, which passes bytes on a packet at a time and holds a short tail until its latency timer runs out. Because of that, benchmarks and tests can't show how the common 16 ms timer, or the 1 ms low-latency mode, slows a reading. I want a way to set the adapter's timer on the simulated unit.

Today SimulatedUnit::send writes everything at once when the line is instant. Otherwise it loops over bursts of LineModel::burstSize bytes and waits until each burst's last byte would have crossed, using transferTime. That timing lives inside send, so nothing else can ask when the host actually has a given byte. The bench needs to ask that too, to model the floor. With an adapter the answer no longer follows from the baud rate alone. The host gets a packet's worth as soon as it has crossed, and it gets the tail only after the timer runs out following the last byte. On a slow line the timer can run out between bytes. So I'm moving the schedule into LineModel as a list of handovers, each a byte count and the time after the start. send then just walks that list, pausing until each time and writing up to each count. The instant and burst cases fall out of the same list, so the special case in send goes away.

setLineBaud currently rebuilds LineModel from the baud alone, which would drop a timer that was already set. It has to keep the timer, and the new setAdapterTimer has to keep the baud. A timer of 0 has to behave as today's line does. Tests should pin down the handover lists for instant, plain, adapter and slow-line cases. They should also check that through the unit a packet's worth arrives before a long timer runs out and the tail only after it.